The "HOLD RIGHT MOUSE AND DRAG TO TURN" hint on the loadout screen is centred on half the loadout panel's left edge. That ignores the skins panel beside it, so the hint can sit off-centre under the character or run into a panel. The game and the picture test also draw it separately. The hint should sit centred between the skins panel and the loadout panel, stay within that gap at every window size, and look the same wherever it is drawn.

Today LoadoutScreen computes the framebuffer width and height itself. It centres the hint at LoadoutPanelLeft(width) * 0.5f, 60 pixels above the bottom, at scale 1.5 in a local kHintColour. The front-end picture test copies the same call with the colour literal. The centre is measured from the left edge of the window rather than from kSkinsPanelRight, so the hint takes no account of the skins panel on its left. At narrow widths the text can spill past either panel. Two copies also mean the game and the test can drift apart.

I'll move the hint into the menu code next to LoadoutPanelLeft as DrawLoadoutDragHint(ctx). It centres on the midpoint between kSkinsPanelRight and the panel's left edge. If the text at 1.5 does not fit that gap minus a small margin, it drops to 1.25. It uses the menu grey, so kHintColour goes away. It also sits lower, 36 pixels above the bottom, and both callers use the one helper. The layout test should draw the hint at every size. It should check that the hint's right edge stays at or left of the panel's left edge and its left edge at or right of kSkinsPanelRight. The check that text stays above MAIN MENU should then apply only to text at or right of the panel's left edge, since the hint now sits low and to the left.